The SKF helper only notices that its daemon is gone when the other end of its channel closes. If that end stays open, for example because another process holds a copy, the helper keeps running after the process that started it has died, leaving an orphan that still holds the token library. The helper should end together with the process that launched it, whatever happens to the channel. This matters because a crashed or killed daemon must not leave helpers behind. A test should show this with the channel deliberately left open.

Today the helper's lifetime follows the channel on helper_protocol::kChannelFd. The daemon starts the helper with one end of a socket pair placed on that descriptor, and the helper runs until that end closes. If the daemon dies while some other process still holds its end, nothing tells the helper, and it goes on waiting with the token library loaded. The channel is the wrong signal here. What the helper needs to follow is its parent.

The helper should probably ask the kernel for a death signal tied to its parent, using prctl, which the test file already includes. It should do this before it sends its Hello, so that a Hello means the request is already in place. There is a race to handle: the parent could die before the request takes effect. After the call the helper probably needs to compare getppid with the parent it started with and exit if they differ. The helper also runs under a seccomp filter (the confinement test expects "Seccomp" to be "2"), so the prctl call has to come before the filter is installed or be allowed by it. That needs a look in the helper's startup code. One more detail needs checking in the daemon: the death signal follows the thread that forked the helper, not the whole process, so it matters which thread launches helpers.

The test has to separate "the parent died" from "the channel closed". I give the test process the daemon's end, pair[0], and keep it open until the end. An intermediate child forks and execs the helper with pair[1] moved onto the channel descriptor, waits for the Hello on pair[0], sends the helper's pid back through a pipe, and exits. The test reaps that intermediate process and checks that it saw a Hello and reported the pid.

After that, the helper has lost its parent while its channel is still open. I poll /proc/<pid>/stat until the helper is either gone or a zombie, because the process that inherits it may not reap it right away. The state is the field after the last ')'. The loop allows up to 2000 tries at 10 ms each, only so a hanging run has an end. If the helper is still alive at that point, the test SIGKILLs it before failing, so no orphan is left behind.